The CUPS test server picks a free loopback port and waits for cupsd to answer on it, using two socket helpers private to its own source file. A new test fixture also needs to start a daemon on 127.0.0.1 and wait for it: a Samba server for the network-share tests. Copying those helpers into a second file would leave two versions to drift apart. Both test servers should use one shared way to pick a free loopback port and to check whether something is listening on it. cupsd's behaviour must stay the same.

Today the CUPS fixture's source file has, besides Read and Write, two socket functions in an anonymous namespace. FreePort opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, and closes the socket. It returns 0 if bind or getsockname fails. Answers connects to 127.0.0.1 on a given port and reports whether the connect succeeded. The constructor picks the port with FreePort, writes it into cupsd.conf as the Listen address, forks cupsd, and then polls Answers up to 100 times. As soon as Answers succeeds, it sets CUPS_SERVER. These helpers have nothing to do with CUPS, and the new SMB test server (smb_server.h) needs exactly the same two steps before smbd can be used.

I'll move them into a small shared header, loopback.h, with a matching source file, as FreeLoopbackPort and LoopbackPortAnswers. The new names make clear that both work only on loopback. The CUPS file then includes loopback.h and drops arpa/inet.h, netinet/in.h and sys/socket.h, since it no longer uses sockets directly. The other option the code suggests, moving the polling loop itself, doesn't fit: each server has its own process handling and log reporting, and Start() for smbd probably retries differently. So only the two primitives get shared. The function bodies should move over unchanged, keeping the port-0 result on failure and the close on every path. The small race is also unchanged: the port is released before the daemon binds it. It still needs a note in the shared header.

Other things to update: the build rules for the test targets, so the new source compiles into both fixtures, and the Samba fixture, which should call these helpers. Existing CUPS tests are the check that nothing changed, meaning cupsd still comes up and CUPS_SERVER gets set. The network-share suite shows that the same helpers bring smbd up on its chosen port.